Two paint paths lend the control canvas a DC for one paint and take it back: TCustomControl::PaintWindow and TGraphicControl::WMPaint. Each one spells out the free, lock, set-handle sequence, then a try/catch that undoes it by hand, and the undo code appears twice per function. This makes them easy to get wrong and out of step with the rest of the painting code, which is moving to scoped GDI cleanup. The lending should be written once, and the canvas should always get its handle cleared and its lock released however Paint() exits.

Right now, PaintWindow(HDC) and WMPaint(TWMPaint) run the same steps on canvas_. They call FreeHandle, Lock and SetHandle with the borrowed DC, then call Paint() inside try/catch. The catch clears the handle, unlocks and rethrows, and the normal path repeats those two cleanup calls after the block. Any change to the cleanup order has to be made in four places. Code elsewhere is already moving to scoped objects such as SavedDC and MemoryDC, so these two spots are the odd ones out.

I'll add a small RAII class in the file's anonymous namespace. Its constructor takes the canvas and the DC and does FreeHandle, Lock and SetHandle(dc). Its destructor does SetHandle(nullptr) and then Unlock, in the same order the catch blocks use now. Copying is deleted so a lent DC can't be released twice. Each caller then becomes a const local plus Paint(). I'm keeping it local to this file rather than putting it next to the GDI scoped helpers, because it works on a TControlCanvas, not on a raw GDI object. The destructor also has to stay non-throwing, and SetHandle(nullptr) and Unlock should be checked to confirm they don't throw.

Behaviour should not change. On both a normal return and an exception from Paint(), the handle ends up null and the lock is released before control leaves. A test should override Paint() to throw, then check that the canvas handle is null afterwards and that it is unlocked. Another test should check that during Paint() the canvas handle equals the DC that was passed in.